The model reader treats every failed allocation during an import the same way. A file that asks for an absurd amount of memory, such as a size beyond the address space or a count whose product overflows, is reported as "out of memory", which sends the user to free memory that would never help. A file the library did finish reading, but only partly because some allocation failed, is reported as a plain success, so the user never learns that parts are missing. The reader should report impossible requests as the file's fault. It should also report a read that lost pieces to memory as read only in part, so the parent can tell the user.

In this file the reader replaces malloc, calloc and realloc with wrappers that call the libc versions and, through `noted`, call `ReaderMemory::noteFailure()` when a block comes back null for a non-empty request. The only thing passed along is whether anything was asked for. `ReaderMemory` therefore cannot tell a gigabyte that did not fit from a request for SIZE_MAX. After `FBXReader::read` returns, `main` folds `import.allocationFailed()` into `ranOutOfMemory` only when the read was refused. A file that was read despite a failed allocation ends with `EXIT_READ`, the same as a complete read.

I will make `noted` take the byte count, and `noteFailure(bytes)` will decide whether the request was within reach. That decision belongs in `ReaderMemory`, which learns the machine's memory in `install()`. The wrappers stay free of policy and safe inside the allocator. malloc and realloc pass their size straight through. A size of 0 still counts as no failure, because a null result there is legal, and for realloc 0 means free. calloc needs care: count times size can overflow, so when size is nonzero and count is greater than SIZE_MAX / size I report SIZE_MAX, which is always beyond reach. Otherwise I report the product. Letting the product wrap could turn an impossible request into a small one and wrongly count it as memory. The comment should also say that operator new goes through malloc, so the new-handler can reuse the last noted request size.

In `main` I add an `inPart` flag, set when the read succeeded and the import still recorded a failure. The exit status is then `EXIT_REFUSED` when not read, otherwise `EXIT_READ_IN_PART` or `EXIT_READ`. That needs a new status in `ReaderReply`. The parent's `judge` has to map it to a partial-memory reason, and the code that decides whether meshes were imported has to accept that reason. I need to check those places and any other switch on the reader's exit codes. I also add `<cstdint>` for SIZE_MAX.

Tests should pin down `ReaderMemory::reach` for a few machine sizes. They should check that it is capped at the address space and that an unknown size (0) falls back to the address space. In a forked child with an Import alive, notes of SIZE_MAX and of 2^60 bytes must not set `allocationFailed`, and a note of one gibibyte must set it. A test of the reader's exit status for a partial read would be good too, but forcing the library to fail partway is probably hard.